After a reply stops part-way, the retry's send wait is counted from the wrong moment. Once the first character of a reply arrives, the component sleeps through the time the rest of the reply should take and only then reads what came. Every character read at that point is treated as having arrived at the read, so the wait before the next send starts late. At slow baud rates such as 2400 this delays the retry by most of that sleep. The wait before the next send should start from when the last character actually came, for every protocol.

Today `gapAfterReceive` sets `sendReadyTime_` to `clock_->now()` plus `sendwait_`, or `byteGap_` when no send wait is set. In `SendRecv` it runs once per accepted character, so the send gap starts at whatever moment the character is handled. Usually that is close to when it arrived. After `stillToCome()` reports a remainder, though, the loop calls `waitReceiving` for up to `lineTime(rest)`, and everything that came during that sleep is read in one `takeArrived()` at the end. If the reply stopped part-way, its last character came long before that read. The gap still counts from the read, and the retry waits for most of the sleep on top of the real gap. At 2400 baud the sleep is long enough that this matters.

The fix is to give each character the time it came, rather than the time it was read, and have `gapAfterReceive` start from that time. The `receive` lambda takes the time as a parameter and passes it through. The header declaration of `gapAfterReceive` needs the new parameter too. For characters read during ordinary polling, the read time is already right, so they keep it. For characters read at the end of a rest sleep, I estimate the k-th one's arrival as the sleep's start plus `lineTime(k)`, rounded up to whole milliseconds. To do that I record the sleep's start when `waitReceiving` is called.

The estimate must never come out later than the read itself. A device can push a burst faster than my reckoning of the line pace, and then the estimate would fall after the read. So I take the earlier of the two, using `reached(readAt, at)`. There is also the pause case. When a rest sleep brings nothing, `restWaited` becomes false on the next turn and the following read goes through `waitForInput`. A character read after that is stamped with its read time. Because `cameAt` checks `restWaited` before the loop updates it, it sees the state of the wait that produced this read, which is the state I want. The clock read has to move above the receive loop, so that one `now` serves as the read time for the whole batch and for the deadline check after it.

One place should keep counting from the actual read: the MEWTOCOL-COM quiet period after CR. That period exists to catch anything that follows the reply. If the reply came slower than the line pace, it came after its estimated time. Counting the quiet from the estimate could then make it shorter than intended. So the quiet stays on `clock_->now()`, with a comment saying why.

I considered reading in small slices during the rest sleep, so every character gets its real read time. I rejected it because it brings back the wake-ups that sleeping through the rest was meant to avoid. The existing silence test checks that the number of wake-ups does not rise. Estimating from the line pace costs nothing extra, and capping at the read keeps it honest.

The test should use a fake clock and run at 2400 baud, so the rest sleep is clearly longer than the gap. That needs the `OnTheClock` fixture to accept a baud rate. Most cases send a reply that stops part-way, paced at the line rate and starting shortly before the time-out. It then checks that the retry goes out one gap after the last character came. The cases should cover a partial own reply, a NAK, a stray ACK among noise, MEWTOCOL-COM's `%`, and Modbus ASCII's `:`. Two more cases check the edge behaviour: a burst faster than the line, which should count from its read at the time-out, and an ACK followed by a pause, where the later character counts from when it is read.